The simulator test for the SCSI tool's device update, UpdateDeviceFillsTheRecordWithTheListedPagesInItsOwnOrder, re-checks the capacity and the supported page list. It opens a device handle, asks for the drive geometry, and reads VPD page 0x00 from the simulated disk. These same facts are covered against tgtd's disks in the real-target tests. The duplication should go, so this test stays focused on field decoding and command order.

Right now this test does more than its name says. After checking the vendor, product, firmware and address fields, it opens a CScsiDeviceHandle on the record. It calls DeviceIoControl with IOCTL_DISK_GET_DRIVE_GEOMETRY and asserts that m_capacity equals cylinders times tracks times sectors times bytes per sector. It then pulls page 0x00 from the simulated disk and compares m_supportedModePageList against the bytes from offset 4 on. Both checks test the simulator's own answers against themselves. The real-target tests already check capacity from READ CAPACITY and the page list as tgtd's disks report them. The other suites are being trimmed the same way, merging overlapping cases and dropping redundant modes, and this block fits that cleanup.

So I'll drop the geometry and page-0x00 assertions. In their place goes a short comment pointing to the real-target tests, folded into the existing comment about command order. What the test still pins down is the identity fields, the address tuple, the exact CDB sequence (standard INQUIRY, page 0x00, then 0x83, 0x80, 0xC0, 0x10 in the tool's order) and the stored page contents. Once those checks go, the handle and geometry setup may leave some includes or helpers unused in this file. That still needs a look.